The mark-sheet main window holds things that are not really its own. It keeps the change history, the computer name and the routine that runs history statements. It also depends on the sign-in module for its loading notice and address watcher. Move these responsibilities to where they belong so the window only drives the sheet, with no change in behaviour.

Today TForm2 runs the statements collected by the history recorder through its own ExecuteStatements. That method closes dm_.ADOQ_Exec, sets each statement's SQL and executes it, in order, so an error stops the list. The form also stores ComputerName, a History recorder, a parser and the change template. The grid component reaches back into the form for the computer name and for ExecuteStatements. Since everything it uses is the data module's ADOQ_Exec, I am removing ExecuteStatements from the form. The flush callback will call a history-level ExecuteStatements that takes the query. The author will be built from dm.ComputerName. The header loses the now-unused members and includes, and its comment will say the data module keeps the change history.

The loading notice TForm4 and the AddressWatcher move from signin to ui, so the include and the constructor call in ComboBox1Change need updating. Tests must check three things. Creation still fills dm.ComputerName with the host name, truncated to 100 characters. The history ExecuteStatements still stops at the failing statement, with the later UPDATE not applied. The address-history test still works with ui::AddressWatcher.